A simulated or real site runs several power systems, each with its own name, but its history file keeps no track of which power system a row or alarm belongs to. Rows from north, south and annex are mixed together, so one system's readings and alarms cannot be pulled out or plotted. The history of a site run should record each power system's name on every row and alarm. The history command should filter by that name with --device, show the name in its listings, and refuse to plot a mixed file without a named device.

At present the site test runs `simulate` over three power systems, north, south and annex, with events and diag output. It checks that every event and diag line names its power system, but it writes no history at all. The history schema is at version 2. Its history and alarms tables have no device column, so a site run's rows cannot be told apart. The root cause is in the schema, so the fix is to add a device column to both tables and bump the schema to version 3. One-device runs should store the name "default". Files at versions 1 and 2 should be migrated by the writer, which gives their rows that one-device name.

A simpler option would be one history file per device. I prefer keeping a single file with a device column. The site then has one writer lock and one path, and `history --device NAME` can select rows with an index. The plot case also needs care. Plotting a file that holds several systems would draw meaningless mixed lines, so it should exit with status 2 and list the systems in sorted order, asking for --device.

In this test I add `--history` to the simulate run. For each of the three names I read the CSV export with --device. I expect exactly 3 rows, one per round. The last column should be the name, and since CSV lines end in CRLF I compare it with "\r" appended. The fourth column, dc_v, should match that plant's value. The --alarms listing should show south raising a level 1 alarm with the name in its own column. A bare --plot should fail with the error naming "annex, north, south". The schema-version tests in the other history tests need to move to 3, and the migration message has to name the "default" device.